Opening a downloaded mod in the add-vehicle dialog still unpacks the .zip, .7z or .rar archive on the interface thread, so the window freezes until it finishes. Only the folder search runs off that thread. Both unpacking and searching should run in the background, the window should stay painted, and the dialog should appear only once it is filled.

At present TformDodajPojazd::WczytajFolder calls WczytajFolderModuGui, which opens the source with OtworzFolderModuGui synchronously and then runs the folder search through TZadanie::Wykonaj, blocking until it returns. The method returns false on failure so the caller knows not to show the dialog. Archive extraction therefore happens on the GUI thread. The helper now builds the TZrodloModu and runs the search in one worker task and hands the result to a callback. That means WczytajFolder can no longer return a success flag, because it returns before anything is known. It becomes void and takes an optional poWczytaniu callback, which runs only after a successful fill. On failure the user is told why and the callback never runs, so the dialog stays hidden.

I split the widget filling into a private Wypelnij so the completion lambda can call it after storing zrodlo and dane. I reset zrodlo first so an earlier temporary folder does not linger. TformDodajMod gets the same treatment. Every caller that used the bool probably needs to move its show call into the callback; that still needs a look. A test should check that the callback fires once on success and not at all for a path that cannot be read.